Creating and filling output files is most of the system work in a batch conversion run, and today it all happens on the main thread after each conversion finishes. Worker threads should write their own outputs. For that, temporary file names must be safe to request from several threads at once.

TemporaryNames holds the owning process identity and one std::mt19937_64, seeded once because seeding per file costs a system call. next() draws from that engine. Until now only the main thread asked for names while storing outputs, so the class needed no guarding. Now the conversion workers will write outputs into unnamed files themselves, through an OutputPlace that carries a TemporaryNames pointer. Where a file system has no unnamed files, several workers will call next() at the same time. The engine's state is not safe to advance from many threads at once.

I'll add a std::mutex member next to Random and include <mutex>. Only the draw goes under the lock, and temporaryFileName is built outside it, so the critical section stays short. I'm keeping one shared engine rather than one per thread, which would mean more seeding or thread-local state. A test should have several threads call next() together and check that the names stay unique and the run is race-free under a thread sanitizer.